Decimal numbers in the command-line chart table, and in reports, files and messages elsewhere, are written through printf-style formatting. Their decimal separator can follow the process locale, and large values can be cut short. I want every such number written the same way under any locale.

Today the CLI's Fixed returns "-" for NotComputed or non-finite values. Otherwise it writes the number with snprintf "%.*f" into a 64-byte buffer. The separator then follows LC_NUMERIC, so a comma locale could give "12,3456" and break columns or parsing. A very large finite value needs more than 64 characters in fixed notation, and snprintf cuts it off without warning. The same pattern is copied across the project: Percent, Weight9, Fixed4, ZoneText, Coordinate, Describe, the report's Fixed and its "%.2g" p-values. RealToStr already uses std::to_chars.

Patching each site one by one would keep copies drifting apart. Instead I route all of them through a single locale-independent helper in common, with decimals and an optional width, plus a general-format one for the p-values. RealToStr becomes a thin wrapper over it. The "-" guard here stays in place. AnswerText changes from taking a format string to taking decimals and a width, so its callers still need a look. Tests should pin that a comma locale still prints a point, that width padding matches "%8.4f", and that huge values come out whole.